There are two separate string-table implementations today: one in the launcher's config code and one inside the UI kit. They have different method names, and the launcher and the UI may not parse and look up text the same way. The kit should own one string table that both the UI and the launcher config can use. It must keep every existing rule: the byte-order mark, line endings, escape expansion, overrides that only show for ids in the loaded table, and an empty table when a file is missing. That way a language file reads the same everywhere.

Right now the launcher has `zrn::StringTable` under config. It has `LoadText`, `LoadFile`, `Lookup`, `SetOverride`, `Ids`, `Contains` and a free `ExpandStringEscapes`, and `LoadFile` reads through `ReadWholeFile` from the patch file-io code. Separately, the UI kit has its own string table under `kit/ui`, with `Load` and `Get`, and `GlobalManager::GetText` calls `strings_.Get(id)`. The kit test for it checks the same behaviour: escapes expand on lookup, an override shows only for a loaded id, and loading again drops the override. So the two implementations overlap.

I'll keep the config implementation as the single one. It has the richer interface that the language-file tests and `CommonConfig` need: `Ids`, `Contains`, `LoadFile` and the exposed escape expansion. The UI table only offers load, get and overrides. I'll move it into the kit's base layer in namespace `kit`, not into `kit/ui`. The config code is not UI code, and it shouldn't pull in a UI header just to read text. The kit also shouldn't depend on the launcher's patch utilities. So `LoadFile` has to stop using `ReadWholeFile` and read with a binary `std::ifstream` into an `std::ostringstream`.

The missing-file contract needs care. Today, a failed read calls `LoadText` with an empty string, which clears the table, and then returns false. With streams I'll copy the buffer only if the file opened, call `LoadText` with whatever was collected (empty when it didn't open), and return the state of the file stream. An existing but empty file should still count as loaded. Streaming an empty buffer probably flags the output stream rather than the input one, so returning the input stream's state should still give true, but I'll check that. The byte-order-mark handling and the escape code stay as they are. Only the namespace and the includes change around them.

Then the callers. `GlobalManager` switches its include and uses `Lookup` instead of `Get`. The kit's own string-table test switches to `LoadText` and `Lookup`. It can keep the unqualified `StringTable` if it lives in a kit namespace; I should confirm that. `CommonConfig`'s header forward-declares `StringTable` inside `zrn`. That declaration has to move into a small `namespace kit` block, and `ApplyOverrides` now takes a `kit::StringTable*`, both in the header and in the definition. The config source and its test change their include and qualify the type. The old config header and the old kit/ui header and source should go away, and the build files need updating so nothing still compiles them. I still need to look for any other user of either old type.

In this test file, the include becomes the kit base header, and every `StringTable` becomes `kit::StringTable`, including the return type of the `LoadLanguage` helper. `ExpandStringEscapes` is qualified with `kit::` too, since the file itself stays in `zrn`.

The tests should pin down what the merge could break. File rules must parse the same: BOM, CRLF, escape cases including a trailing backslash and doubled backslashes. Overrides for unknown ids must never show. A reload must drop earlier overrides, as the kit test expects. A missing file must return false and leave the table empty, while a present file loads. The real language files must still all load through the new type with matching ids, placeholders and display names. These existing tests already cover that, so they only need to compile against the moved type and stay green.